The list search can leave the addresses out, but it has no setting for keeping the imported customer records. Users want to keep them. When a list update installs new lists, those kept customers should be screened again at once. Otherwise matches against the new lists go unnoticed.

SettingsBinding gives the UI-side code typed Read/Write accessors over named settings. Each one is a thin wrapper that calls Text or SetText with the exported function's name, for example ReadAdressenNichtAbgleichen and WriteAdressenNichtAbgleichen. The exported library now gets ReadStammdatenBehalten and WriteStammdatenBehalten, stored under "Stammdaten behalten", with "1" meaning keep. So the binding needs a matching pair. Without it, Startup cannot read the value into ListSearchPageState.keepMasterData, and SetKeepMasterDataSwitch cannot write OnOff(on) back. I keep it a plain string pair like the address setting rather than an int getter like GetNurListenTreffer. The library exchanges this setting as text, and callers compare against "1".

The string passed to Text and SetText must match the export name exactly, so a typo only fails at run time. A test should check that a written "1" reads back as "1". It should also check that RescreenAfterListUpdate does nothing unless new lists were installed and keepMasterData is set.